In the Drag & Match screen, every prompt and every answer is currently sized to fit its own box. Each one ends up at whatever size its own text allows, so a single long item makes its neighbours look inconsistent. One row may sit at 14 points while the next is at 7, and the same goes across the answers.

The prompts should read as one list at one size, namely the smallest that any of them needs. The answers should do the same as their own list, separately from the prompts. The tests describing this screen need to expect that behaviour.

Today the screen calls fitItem once for each Label1 and Label3, starting from 14 points, so every label gets its own box-fitted size. The tests state this directly. The sixteen-item test expects the first prompt at 14 points while the long prompt in row 3 drops to 7. The twenty-word test works out each label's size from its own text, using sizeIn(text, bold), where bold is whether the text fits bold at 6 points. In other words the tests currently assert the very unevenness I want to remove.

The screen's code is changing to fit prompts and answers as two lists through a new fitItems helper. That helper fits each label, takes the minimum size, and refits any label that ended up larger at that minimum. The tests have to follow. In the sixteen-item test I keep the check that the long prompt sits at 7 and add that prompt 0 shares its size. The answers in that test are short, so I pin Label3(0) at 14 points. That confirms the two lists really are sized independently and that the answers are not dragged down by the prompts.

The twenty-word test is the delicate one. The expected size of a list is the minimum, over its items, of the size each item would get alone, which I can still compute with sizeIn and the bold-at-6 rule. I take that minimum in a listSize lambda starting from 14, once for the prompts and once for the answers.

Boldness is the edge case. When a label is refitted at the list size, whether it is bold depends on whether it fits bold at that size, not at 6. So the expected boldness becomes fitsBox at the list size with bold set. This is presumably what fitInBox decides when it is given a starting size. If it does something else I'll need to check and adjust.

The other assertions stay as they are: the text must be whole, there must be no tooltip, the width must be above one line, and it must fit the 3495 by 345 box. The regular-letter counter stays too. I also reword the test's leading comment to say the prompts and answers each stand at one size, the smallest their list needs. A separate small-texts test in another file checks the same one-size-per-list property across languages, so these per-screen tests only need to pin the exact sizes.